The interpreter has no working support for J locales in the parser. A locative name such as `name_loc_` or `name__ref` is looked up like a plain name, so it finds nothing, or finds the wrong thing, instead of the value in the named locale. A verb reached through a locative does not run in that locale. Calling an ordinary named verb also does not restore the caller's current locale afterwards. We want locatives to resolve in their locale, locative verbs to run there, and every named-verb call to leave the current locale as it found it. The exception is verbs that switch locales on purpose, such as 18!:4. Scripts and class-style code depend on this.

Today the parser's name push calls `m_names.lookup(t)`, which goes to the session's plain lookup by text. It pushes the value and tags verbs with the token as their name. Rule::Monad and Rule::Dyad then call `callMonad` and `callDyad` directly, whatever produced the verb. Locatives get no treatment of their own. A named verb that runs `cocurrent` internally, or raises an error partway through, leaves the session in whatever locale it ended in. J's rule is that a named call restores the locale.

In the parser I plan two things. First, a token whose `form` is not `NameForm::Plain` goes to a separate locative path. That path asks the session's `findLocative` for the value and the locale it lives in. Nouns and modifiers are pushed as their value. A verb is pushed as a `namedReference` carrying the locative text and the current verb. The reasons: resolving a locative verb to its body would lose the locale it must run in, and the named-verb machinery in the other file sets up `LocaleScope` into that locale when the verb is applied. An unresolved locative becomes a named reference marked as a locative, just as an undefined plain name becomes a named reference today.

Second, when the item applied in Monad or Dyad carries a `name`, the call goes through new helpers. These wrap the call in a `LocaleScope` that saves and restores the current locale. The wrapper is an RAII object, so the locale comes back on an exception as well. A verb flagged `kSwitchesLocale` (18!:4) skips the scope, because restoring the locale would undo its whole purpose. Anonymous verbs keep the direct call, so they pay no cost. I leave the in-place update fast path before the named check. `place` returns null for non-plain names anyway, so a locative assignment never takes it. In the names adapter, plain assignment goes to `assignPlain` and locative assignment to `assign`.

Tests should pin down several things. `v_loc_ y` must see that locale's globals. A named verb that changes locale must leave the caller's locale current after it returns and after it errors. `18!:4` called by name must still switch locale. A locative noun must read its value from the locale. An undefined locative must give a value error when applied. Indirect `name__x` forms should be checked against how `findLocative` parses them.